TIFF pages often come out wrong. A fax page or document scan stored sideways (orientation tags 5 to 8, where rows and columns are swapped) is not turned upright. Its horizontal and vertical resolutions, which differ on fax pages, also stay with the wrong axes. Every page is also expanded to 32 bits per pixel, even a 1-bit black-and-white page, so large scans cost far more memory than they need. I want every page to show upright for all eight orientation values, with resolution following the turn. Black-and-white pages should stay compact 1-bit images, and white-is-zero and black-is-zero pages should both look right.

Today loadTiff checks TIFFRGBAImageOK and reads the extra-samples tag to pick RGB32 or one of the ARGB formats. It then calls TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT straight into the QImage's bits and repacks each word with qRgba. As I understand libtiff's RGBA reader, it can only flip the raster vertically and horizontally. It cannot swap rows and columns, so it probably handles orientations 5 to 8 like their unswapped cousins. A fax page scanned sideways then arrives sideways. keepResolution copies the stored X and Y resolution as they are, so a 204 by 98 dpi page would also keep its aspect on the wrong axes after any rotation.

I'll split decoding from orientation. Decoding always produces the page in stored order, first stored row on top. A separate step then applies the tag with QImage: mirrored for 2, 3 and 4, and a 90 or 270 degree turn, mirrored where needed, for 5 to 8. For the swapped cases it exchanges dotsPerMeterX and dotsPerMeterY. That is why keepResolution has to run before this step. For the RGBA path, passing the page's own orientation to TIFFReadRGBAImageOriented makes libtiff leave rows in stored order, so both decoders feed the same step. I'd rather do that than teach libtiff's reader about rotation, which it cannot do. Relying on its partial flips would also make the two paths disagree. I read the tag with TIFFGetFieldDefaulted and treat anything outside 1 to 8 as top-left, so a garbage value shows the page as stored rather than failing.

Bilevel pages get their own reader. The page qualifies when it has one sample, one bit per sample, is not tiled, and its photometric is min-is-white or min-is-black. Those rows are already the packed bits that QImage::Format_Mono holds, so I copy each decoded row into a scanline. The colour table carries the meaning of a zero bit: white first for min-is-white, black first for min-is-black. Anything else, including a missing photometric tag, returns a null image, and the caller falls back to the RGBA reader I'm moving into its own function, unchanged but for the orientation it asks for. Memory drops from four bytes a pixel to one bit.

The strip loop needs care. I clamp RowsPerStrip to between 1 and the height. The last strip may be short, so I ask TIFFReadEncodedStrip for exactly rowBytes times the rows left and treat any other return as damage. Only (width+7)/8 bytes are copied per row. If TIFFScanlineSize reports less than that, the file is lying and I report it as damaged instead of reading past the buffer. A null QImage on allocation still raises the TooLarge error with the same message as before. TIFFRGBAImageOK is still checked before either reader, so the set of rejected files stays as it is. I'm fine with that for now.

The test helpers need a way to write a page with any orientation tag. The writer stores the rows and columns so that a reader applying the tag sees the intended upright picture. It also has to offer a bilevel option with a chosen photometric, compression and strip size, plus a fixed unequal resolution such as 204 by 98 dpi.

The tests should pin down each of the eight orientations with an asymmetric picture, for both the RGB and bilevel paths. They should check that the swapped cases exchange dpi and the others keep it. Bilevel output should stay Format_Mono, with both photometrics showing black where black is meant. Multi-strip pages with a short final strip should decode fully, and G4-compressed pages should decode as well. The existing two-page TIFF test's fax page should now come back as a 1-bit image.